When the planetarium window gets a date that does not exist, such as 31 February or 10 October 1582, it still computes. The Julian Day carries the date into another day, so the table shows 3 March. The date warning also comes back at every focus change or edit of another box. The wanted outcome is that an impossible date is reported once per edit that makes it so, and nothing is computed from it. The table, time block and sky should keep the last real instant.

Today, frmStrova1::AggiornaPlanetario calls the shared AggiornaPlanetario, which runs ControlloData and then goes on with the date as typed. The window then shows every message in stato_.MessaggiData and applies the state. A refused date therefore yields a full computation for a different day. Every later computation triggered by a focus loss, the scroll bar or another box's range check shows the same message again. I am making the shared function return right after the check when MessaggiData is non-empty. On the window side, the early return skips ApplicaStato, so the grid and sky keep the previous instant. It still hides the progress bar and calls ApplicaDeltaT, as the normal path does.

To show the message once, I keep a bool dataDaSegnalare_ in the header, set by the textChanged of txtAnn_, txtMes_ and txtData_. It catches typing and also programmatic changes by a check or preset. I considered muting based on whether the date text equals the last refused one, but a flag set on edits is simpler and matches "once per edit". Every computation clears it, whatever its outcome. A test should do the following:
- type day 31 in February and expect one message with the table and GiornoGiulianoUT unchanged;
- then cause several focus changes, a scroll and an edit of another box, and expect NumeroCalcoli to rise but no new message;
- then type 30 and expect a second message.